When a broker page step fails because the page lacks something the driver expects, the log line after "証券会社画面の処理失敗:" should say in Japanese which element it was. Today the browser's document errors are in English: a missing form element reads "no element named … on the page", and misuse such as typing into a non-text field or ticking a non-checkbox is worded differently each time. The rest of the log is Japanese, and operators need to see at a glance which named element (for example trade_pwd) broke the step.

The DOM layer throws DomError with an English message built from std::string pieces. setValue, setChecked and submit each put together their own "<tag name="…">" text. setSelected names only the tag. elementNamed says "no element named … on the page". DomError now derives from sys::Failure instead of std::runtime_error, and BrokerPageError does the same. I expect sys::Failure to take a QString message and carry it through to the driver's failure log line, so the English text would end up as-is in a Japanese log.

I will add a small helper in the anonymous namespace that formats a node the same way every time, as its tag plus its name attribute. Each throw site then adds a short Japanese predicate: には値を入力できません, はチェックできません, は選択肢ではありません, はフォームではありません. Building the message as a QString keeps it clear of toStdString conversions, which matter for Japanese text, and fits the QString constructor I expect from sys::Failure. elementNamed cannot use the helper because no node exists there, so it gets its own sentence: 画面に名前が「name」の要素がありません. setSelected will now show a name="…" part as well, which is more information, not less.

For edge cases: an element with no name attribute prints name="". That is acceptable, because the tag still identifies it. The node's tag is used unchanged, so its case in the message follows whatever tag() returns.

Tests: the retry test for a missing trade_pwd should find the exact log line "証券会社画面の処理失敗:画面に名前が「trade_pwd」の要素がありません". That pins down both the wording and how the driver prefixes the message. Any other tests that match the old English strings need a look and an update. The new store test, where a db::Error is thrown instead of a page failure, depends on both error types being sys::Failure while the driver still catches them separately. I should check that the driver keeps the two apart: a DomError should still count as a page step failure, and a db::Error should not.